The test for an upload that keeps clashing with every offered boundary only uses a file whose whole content is the boundary. It should also show that a boundary buried later in the file is still caught and reported as BoundaryClash.

In AFileThatHoldsItsBoundaryIsSentAgainWithAnother, the last check sets boundaries to four copies of kA and uploads a body that is exactly kA, expecting Status::BoundaryClash. Because the boundary is both the start and the whole of the content, the check passes whether the clash search scans the full file or only looks at its start. A bug that compares just a prefix, or stops after the first few bytes, would go unnoticed. The earlier part of the test does use a larger file, but the exhausted-boundaries case is the one that ends in a hard failure, so it needs the strongest input.

I am putting 100 'x' characters in front of kA, so the clash only appears deep in the body. The expected result stays BoundaryClash with the same kComposed and kOk responses. This should pin down that the search covers the whole content. If it fails, I will have to look at how the upload code checks the body for the boundary. I am keeping the padding to plain filler so that it cannot match kA on its own.